The bidirectional-isolation helper sits among the widgets even though it deals with message text, not any widget. Its OpenDirections methods are also capitalised, unlike the Qt-style lowerCamelCase used around them. Move it in with the message code and give it consistent naming, so the layout and style are easier to follow.

Right now the implementation includes "widgets/directional_isolation.h". OpenDirections exposes Read for a QStringView and for a QChar, plus Opening, Closing and IsEmpty. That casing clashes with Qt's methods and with names like showFont and sizeHint in neighbouring widget code. The class tracks which embedding and isolate characters are still open, and it has nothing to do with widgets. It belongs with message handling, so I'm putting it under messages/ and renaming its methods to read, opening, closing and isEmpty. This is a rename only. The bodies, including the paragraph-separator check against kLre, stay exactly as they are.

Every caller has to follow in the same step. The error box's FittedText and MessageView's block-splitting loop call these methods, and another header includes the old path. Both of those callers are also moving to dialogs/. MessageView can now sit inside namespace belmira and drop its explicit qualifiers. Any other includes of the old header still need a search. Existing tests of the isolation behaviour should keep passing once they're updated for the new names.